The test helper that validates the backup archives this tool writes only runs them through unzip and Python's zipfile. The archives now also feed the new restore-from-backup feature, so they must be readable by a third, independent reader, libarchive's bsdtar. That includes the entries' extra fields.

Today the `unzip` helper in the test code runs `unzip -tqq` and `python3 -m zipfile -t` on the archive. If both succeed, it extracts with zipfile and returns a name-to-bytes map. Both of those readers check CRCs, but they are only two implementations. A malformed extra field or a header quirk that one tolerates and another rejects would slip through. Now that archives are read back for restoring, I want a third view. bsdtar is an obvious choice because it is built on a separate code base. I add `bsdtar -tf` to the same `&&` chain, ahead of the zipfile test and extraction. Any nonzero exit then fails the `EXPECT_EQ` on the system result, and the message prints the command.

Listing with `-tf` is enough. It makes bsdtar walk every header, including extra fields, without my having to compare a third extraction. I also extend the comment to say that all three readers take the entries' extra fields. bsdtar will now probably need to be present on the test machines.